The About dialog keeps its own copy of the version numbers (3.2), separate from the version the compiler stamps into every image it writes. The two can drift apart. The About dialog should always show exactly the version the compiler writes into images.

Today the dialog header declares its own kVersionMajor = 3 and kVersionMinor = 2 inside namespace qv, and versionText() formats "Quorvane V%1.%2 版" from those. Nothing ties them to the image format's version, so a bump on the compiler side would leave the About box stale. I'd rather delete the local constants than keep them and add a check that they match. A second copy only invites the same drift. The dialog source then includes compiler/image/image_layout.h and reads image::kVersionMajor and image::kVersionMinor directly.

Those image constants may not be plain int. They are probably narrower fixed-width types. If one is a char-sized type, QString::arg could pick the wrong overload, so I wrap each in int{...} to force the integer overload. Brace initialization also refuses any narrowing. I'll update the header comment to say the shown version is the one written into every image. I still need to check whether anything else uses qv::kVersionMajor or kVersionMinor. A test should assert that versionText() and shownVersion() contain the image constants' values, not a hard-coded "3.2".